The object passports body is rebuilt from the four tables and the per-object lists on every request, even when nothing has changed since the last request. That is wasted work on every hit. We want an identical body reused for as long as none of its sources has changed.

Reusing a built body needs a cheap way to tell that a TBaseClient table is unchanged. Comparing contents costs as much as rebuilding, so I want a monotonic counter in the table that moves on every mutation. The header exposes SetCount, which today writes RowCount_ and Count_ and nothing else. It has to bump the counter too, and so do the out-of-line mutators: loads, ApplyRowChange, MarkDeleted, Clear, AddField and Refresh. Refresh bumps the counter even when it returns early, because callers that write Fields directly rely on it to announce their edits. I document that contract on ChangeCount itself.

The controller's lists get their own version. A key is built from the four counters plus that version. No key is formed when the objects or pictures view's size differs from Count, so the cache is never consulted while either of those views is out of step. A test should check that each mutator moves ChangeCount, including SetCount and an early-returning Refresh, and that a changed counter forces a rebuild.